Test suites create scratch folders in different ways. Some use QTemporaryDir, one builds a folder from the process id and the test name, and another calls mkdtemp. Each carries its own setup and cleanup. I want one shared way for tests to get a private folder that is removed afterwards, so the tests stay short and behave the same.

In the fixture-graph raster test, each parameterised case makes a QTemporaryDir, asserts that it is valid, and then builds the PNG path with filePath and QStringLiteral before converting to std::string. It is the only reason the file includes QTemporaryDir. The reader tests do something else: they build a folder under temp_directory_path from the pid and test name, and remove it in TearDown. The output-mode test uses mkdtemp. The same need is met three different ways. A shared testing::TemporaryFolder that creates the folder on construction and removes it on destruction fixes this. Its Path(name) returns a filesystem path, which matches the std::string style these tests already use. I prefer it to standardising on QTemporaryDir because the non-Qt tests shouldn't depend on Qt just for a folder.

Here I replace the QTemporaryDir block with a const TemporaryFolder and folder.Path("graph.png").string(). The isValid assertion goes away. That is fine only if the helper itself fails loudly when it cannot create the folder, which is worth checking. The include of temporary_folder.h replaces QTemporaryDir. QString is still needed for loading the image. The existing pixel assertions keep covering behaviour, and the helper probably deserves a small test of its own for creation and cleanup.